The user-interface presenter decides on its own, by reading DISPLAY and WAYLAND_DISPLAY, whether a display is available. That duplicates the platform's own display check and the two could drift apart. The presenter should rely on the platform's single answer, keeping its messages unchanged.

Today Present() calls a local helper, IsSetAndNotEmpty, on DISPLAY and WAYLAND_DISPLAY. Only when both are missing or empty does it return "there is no display (DISPLAY and WAYLAND_DISPLAY are unset)". Otherwise it goes on to look for the kProgramName program next to OwnModulePath(). The message-box code in platform/MessageBox.h already has to decide whether a display exists, so I plan to call platform::HasDisplay() from there and drop the local helper. That header then replaces platform/SystemInfo.h, because EnvironmentVariable was the only thing used from it. This keeps the presenter and the message box agreeing on what counts as "no display".

The risk is a difference in meaning. I still need to check that HasDisplay treats an empty variable as unset, as the old helper did, and that it looks at both DISPLAY and WAYLAND_DISPLAY, because the returned text still names both. Tests should pin three cases. With both variables unset, the no-display message comes back. With both set to empty, the same message comes back. With either one set and not empty, the next message is about the program being missing or unstartable.